The source tree lumps the Qt/libmpv application code and the toolkit-free core logic together under flat include paths like "playback/…" and "platform/…". The application-side classes also sit in the global namespace. We want the two layers clearly separated in both include paths and namespaces. That way it is obvious which code depends on Qt and mpv, and names cannot collide across layers.

This header declares the embedded libmpv player control, QvodPlayer. It includes the core headers qvod_control.h, media_address.h and play_state.h through bare "platform/" and "playback/" prefixes, and it includes the app-side mpv_library.h the same way. Its class lives in the global namespace, next to forward declarations of MpvVideoView and QWebEngineView. The core code already sits in namespace tevano. I am moving the headers under "core/" and "app/" roots, so every include has to carry the new prefix.

I am also wrapping the player in tevano::app. Its forward declaration of MpvVideoView has to go inside that namespace, because MpvVideoView is moving there too. QWebEngineView is a Qt type, so its forward declaration has to stay outside. Otherwise it would declare a different tevano::app::QWebEngineView.

The matching .cpp, MpvLibrary, LibmpvCheck and MpvVideoView need the same wrapping. The tests pull the names in with using namespace tevano::app. The build's include roots probably need a look as well. A build of the tests that include qvod_player.h should show that everything still resolves.